Converting a large GIF or PNG, or a BLM or BML movie, builds all of its frame records in one in-memory vector before anything is read from it. Memory therefore grows with the whole output. Frames should leave the decoder as they are made, so that big or long inputs can be converted without holding everything at once.

Today FramesOfPicture in this header returns a std::vector of records. The implementation fills a PictureMovie and then asks it for Records(options.stillMilliseconds) at the end, so every frame of the picture sits in memory until decoding is done. FrameInput then reads from that vector. The cause is simply that the interface returns the result rather than passing it on. I want an overload that takes a RecordSink and hands each record over as PictureMovie produces it, with Finish called at the end. FrameInput can then write the records into a SpilledBytes store instead of a vector.

I keep the vector-returning form as a thin wrapper over the sink overload. It is meant for pictures known to be small, so callers that want a buffer keep working without duplicated logic. The header comment has to say that records arrive one by one and that FileError is still thrown for bytes that are neither a GIF nor a PNG.

I also need to check the edge cases. A throw partway through may leave records already handed to the sink, so callers must treat partial output as unusable. A test should check that the sink overload and the gathered overload yield identical bytes for a GIF and a PNG, and that non-picture input still throws.